Running clang-format over the AppStartupInfo FileVersionNumbers test rewraps the hand-aligned table of version-string cases, so the input and expected number arrays no longer read cleanly. The table's layout should survive formatting runs so the test cases stay easy to read and compare.

The FileVersionNumbers test keeps a table of Case entries, each pairing a UTF-16 version string with the four integers ParseFileVersion should produce. Examples include u"1, 2, 3, 4", u"2. x.9", the overflowing u"99999999999.1" that clamps to 2147483647, and the empty string. The table is laid out so each input and its expected array sit on one line. When clang-format runs over the file it probably reflows these braced initializers, which breaks that readable one-case-per-line shape.

Rather than fighting the formatter with config changes that would affect the whole codebase, I'll fence just the case table with clang-format off and on comments inside the initializer. The loop and its EXPECT_EQ message stay formatted as usual. Nothing else needs to change, and test behaviour is unaffected. The cases, their order and their expectations stay exactly as they are, so the existing test still pins down the same parsing behaviour.